When the game window goes out of sight, say it is minimised or hidden, the clock of a timed game keeps running. Time spent away then counts against the player's solve time. The clock should stop while the window is hidden and carry on from the same time when it comes back.

Right now GameClock has no notion of the window being hidden. startGame sets gameStart from platform_.timer() and starts a run. The clock thread keeps stepping until endRun, and the elapsed time is taken against gameStart. My plan is to record the timer reading when the window goes away, in an optional pausedAt_, and to end the current run so the thread stops. On resume I shift gameStart forward by the time away, refresh the label and start a fresh thread. Shifting gameStart means the elapsed-time texts and the record of a solved game need no changes. Storing a separate accumulated pause total would touch every place that reads gameStart.

For the edge cases: pause does nothing when no game is running or when the clock is already paused. Resume does nothing unless paused. The time away is clamped at zero. If the game stopped while paused, resume only clears the pause and does not restart the thread. startGame clears any pending pause. The window code still needs to call pause and resume on visibility changes. Tests should check the following. Elapsed time after a pause and resume excludes the time away. A double pause keeps the first reading. Resume without a pause changes nothing. A new game clears the paused state.